The postrix-queue test tool works out for itself which databases Quendral.ini points to. It rebuilds the data path, the database file names, the SQL Server database name and the server login with its own copy of the rules. That copy can drift from what the program does, and then the tool quietly reaches different databases than the program opens. The tool should find its targets exactly the way the program does, using the same defaults. It must still never write to Quendral.ini, even where the program itself fills in missing values.

Today `QuendralConfig` derives its values in steps. `ReadDataPath` defaults to `executableFolder_ + "ADAT/"`. `ReadDatabaseNames` defaults the name to "Quendral.accdb" and builds `DataMdbName` and `MsSqlDbName` from the base name. `ReadSqlServerLogin` returns false unless `MsSqlServer` is set. It then reads `SqlServerName` and `SaPwd`. When the name is empty, it takes `defaultSqlInstance()` and the "SaDefaultPwd" email setting and writes both back to the file. Because of that write-back, the tool cannot simply call these steps. So `readTargets` repeats every rule by hand, including its own guess at the default instance and the config password default. Elsewhere, `TDM` repeats the "ADAT/" fallback and the `ConfigDbPassword` lookup.

I want one derivation with two entry points. I'll pull the reading and defaulting of the login into a private `deriveSqlServerLogin`. It returns true when it took the defaults. `ReadSqlServerLogin` then becomes "if SQL Server is chosen and the defaults were taken, write them". Its observable behaviour stays the same: it returns false early without reading when `MsSqlServer` is off, and returns false without writing when a name is present. A public `DeriveWithoutWriting` runs the path, names and login derivation. For the storage choice it reads "MsSql adat szerver" directly rather than calling `ReadStorageChoice`, because that step may do more than read. It treats an empty or missing value as file storage. I'll need to confirm that matches `ReadStorageChoice`. The login is derived whatever the storage choice, as the tool did before, so the tool can still report a server name.

The defaults also need one home. `DefaultDataPath()`, `kDefaultDatabaseName` and `ConfigDbPassword()` should be used by the config, by `TDM::ensureDataFolder` and `openConfigurationDatabase`, and by the tool. Then `readTargets` only copies fields from the config. The config file includes `Provisioning.h`, probably for `kDefaultConfigDbPassword`.

Tests should cover several cases. `DeriveWithoutWriting` on an ini with no database keys must give the default path, "Quendral.accdb", "QuendralData.mdb", the default instance and the "SaDefaultPwd" value, and must leave the file byte-for-byte unchanged. With a `SqlServerName` present, the `SaPwd` from the file must be kept even when it is empty. `ReadSqlServerLogin` must still write the defaults when the name is missing, and must write nothing when SQL Server is off. Finally, the tool's targets should match what the program's own steps produce for the same ini.